When a mixer group is switched off during song playback (drums, bass or the other channels), the song player drops every event for that group, not only its notes. Program changes, controllers and pitch bends never reach the sound generator. When the group is switched back on, it plays with the wrong sounds and levels, and a bass program change on a channel is never taken into account. Switching a group off should silence only its notes. The song player also needs tests covering tempo, ranges and loops, the mixer groups, recording over a song, and keeping songs and the accompaniment apart.

In `CPlayer::playSongEvent`, the player works out the event's group: channel 9 is drums, the bass channel is bass, everything else is other. From that group it computes the level as `accompVolume * group / 100`, then unlocks the engine. If the group does not play, it returns at once. That early return covers every message type. A switched-off group therefore loses its program changes, its volume and other controllers, and its bends. Turning the group back on mid-song leaves the sound generator with whatever state it had before, not the state the song set.

The fix belongs at that return, not in the mixer switches or the filtering upstream. Only the note-on decides whether something is heard. If only note-ons with a non-zero velocity are dropped when `plays` is false, everything else falls through to the normal path, including the volume scaling. Note-offs keep going through as well, and I want that. A note that began before the group was switched off still gets its note-off, so nothing is left hanging. Replaying controller state when a group is switched back on would be the alternative, but it needs the player to track state it does not track now. Letting the messages through costs nothing.

The bass detection matters here. A program change to a bass program is probably what sets `songBassChannel`. With "bass off", the program change used to be dropped before it could count. The test now checks that channel 3 is seen as bass even when bass is off, and that only the note on channel 3 disappears. The test also checks that the port remembers the song's own volume of 100 on channel 3. The controller reaches the port scaled, but later volume changes should start from the song's level. That part relies on existing engine code, and I still need to confirm it.

The remaining work is the tests, since the song player has only one. I change `Song::bars` so the first beat of each bar is on channel index 1. That lets the bar order be read straight from the note-ons for ranges and loops. The existing test grows into tempo coverage: a tempo change in bar 2 doubles the beat spacing. Marker, chord and lyric events must not reach the port, while a SysEx at bar 3 must, and after the song ends the play mode, tempo and sounding count must be clean. A table of range cases checks start bars with the tempo in force before them, looped ranges, moving the start bar while looping, a range without loop being dropped after one pass, and an end before the start.

The mixer test runs one song with notes on channels 0, 3 and 9 through several settings. These are all on, bar loop (drums and bass only), each group off, and scaled bass and accompaniment volumes. The test checks which channels sound and which volume controller value is sent on channels 3 and 0. The volume expectations come from the existing scaling rule, which I should confirm and not guess.

Recording over a song gets its own test. The saved file must be stamped in the song's ticks and keep both the song's notes and the musician's, each with its note-off. The click must sound on every beat, with the accent pitch on the first, until the musician stops, and it must not be recorded. Where Python with mido is available, a reference reader cross-checks the per-channel note counts. The last test pins down that chords do not start the style while a song is loaded, that a song cannot start while the style plays, and that Start/Stop stops whichever one is playing.